In a serialized ring, a writer sometimes claims a position and then cannot write it, because the ring's slots grew, or are growing, after it took its stride. It needs a way to give that position up so a reader passes over it uncounted instead of treating it as a stalled or lost message. Files made by an earlier runtime must still work.

Today a ClaimLine holds `placing`, `left` at offset 8, and 48 reserved bytes. A reader has no way to learn that a claimed position will never be written on purpose. The only uncounted skip it has is the given-up path in claimed_slot_escape, which waits kGivenUpPositionMs on a marked slot. A writer whose stride went stale after slot growth has no way to say "nothing here". I'll take 8 bytes from reserved for a `withdrawn` word at offset 16, holding p + 1 and 0 for none. That keeps kClaimLineBytes unchanged, and because older runtimes leave that area zero, it reads as none. I prefer this to a mark in the sequence word: the slot may have been resized, so the writer should not touch it at all.

The writer stores `withdrawn` with release before it clears `placing`. Readers scan every participant line with acquire in position_withdrawn, then treat a match as given up in claimed_slot_escape. LocalState also needs a pointer to this word. Tests should pin down the offsets, the uncounted skip, and that a zeroed legacy line never matches.